Loading a preset file on non-Windows systems should only ever read an ordinary file, and only accept it whole. Today a path that names a device node is opened before its type is checked, and opening some devices has effects of its own. A file that is shrinking or growing while it is read can also be accepted as a cut-off, partial preset. Such a path should be refused without being opened. A file whose length changes during the read should count as a failed load, and no partial bytes should be left behind.

Right now loadRegularFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and only then uses fstat to check S_ISREG. The non-blocking flag keeps a FIFO from hanging the open. But a character device still gets opened, and for a terminal that can make it the controlling tty. The read loop stops at the size fstat gave, or earlier on end of file. It then sets the block to whatever was filled and reports success, so a file truncated mid-read comes back short but "ok". Growth past that size is never noticed.

I will stat the path first and return false unless it is a regular file, so nothing that stat finds to be something else is ever opened. Someone can still swap the path between the stat and the open, so I keep O_NONBLOCK and the fstat re-check, and add O_NOCTTY. For the read, I loop until read returns zero. Once the expected size is filled, I read one more byte into a local scratch char. Any data there means the file grew, and I treat that like a read error. EINTR still retries. At the end I require filled == size, and on failure I reset the block instead of trimming it. Windows keeps its existing path.

Tests should cover a FIFO and a directory being refused quickly, and an exact-size file loading intact. If it can be arranged, they should also cover a file rewritten to a different length during the read failing with empty bytes. Callers that relied on a short read still succeeding probably need a look.